Under some styles, such as Windows, a short button's content area is less than one text line tall. Its caption then never fits, so the window narrows the whole font to no use. A short button should still hold one centred line. Its colour setting should also stop saying "face", which reads like a typeface.

Today `WrappingButton::captionArea()` returns the style's `SE_PushButtonContents` rectangle as it is. Under Windows the Reset button gets 11 pixels of its 17, which is shorter than one line of the font. The window fits its fonts to caption areas, so it keeps narrowing the font looking for a fit that no narrowing can give, since width was never the problem. I make the area itself taller instead. When the ceiling of `QFontMetricsF(font()).height()` exceeds the area's height, I grow it by the difference, half above and the rest below so an odd shortfall still adds up. I then intersect the result with `rect()` so it never leaves the button. The line then reaches into the frame's blank inner edge, and the header comment states the at-least-one-line guarantee.

I am also renaming `setFaceColour` to `setFillColour` and `face_` to `fill_`, because "face" clashes with the typeface wording in `fitFonts`. The button caller in `createControl` has to follow. The look test should measure through `captionArea()` rather than rebuilding the style option itself, so that it checks the same area the caption is drawn in. A test should pin down that every caption, as drawn, fits that area. It should also check that the chosen font is the widest that fits.